During an online backup, the backup folder's access list is always widened while the SQL step runs, whatever the database type. Only a database server that writes the dump file itself needs that access. Our own dump tool runs as this process and needs none. The folder should be opened up only when it is really needed, and then only for the dump file, so the backup location is not exposed more than the step requires.

Today OnlineBackup wraps ProcessSQL in a CAutoDACL built from request.wstrBackupPath alone. The folder's list is therefore widened on every online backup, even when our own dump tool does the work under this process's identity. I will keep the scope guard but make it conditional. A std::optional<CAutoDACL> is emplaced only when flow.nBackupDbType is kDbSqlServer, so it still covers exactly the ProcessSQL call. The guard also gets the dump file's own path, built with ZRSTD::JoinPath from the backup path and kDbBackupFile. That presumes CAutoDACL's constructor now takes the folder and the file, which is its change alongside this one.

The not-online path in the other caller needs the same condition so the two stay consistent. Tests should pin down two things. A non-SQL-Server backup should leave the folder's access list untouched. A SQL Server backup should grant access for the dump step and undo it afterwards, including when ProcessSQL throws.